The overtime log has no way to take in days recorded elsewhere. Today every day has to be typed in by hand, one at a time. Users want to load a file of days, for example one a spreadsheet saved as UTF-8 or as GBK, straight into the log. The log, its totals and the grid should then reflect the imported days at once.

LogHandlers owns the window's log handlers. Each concern is a child QObject: LogEditHandlers handles single-day edits, and RestoreHandlers works on the same store and password and calls refresh() when it finishes. Importing fits the same pattern. I'll add an ImportHandlers child, forward-declared in this header and held as imports_. It gets the grid controls, the services, store_, logPassword_ and a callback. After an import, the callback has edits_ forget any pending change, then calls refresh() and fillLogGrid(). Without forgetChange, the edit handler could probably write a stale pending edit back over imported days. That step is also why this callback differs from restore's, which only refreshes.

Reading files needs helpers that the arrangement file keeps private: isUtf8, digitsValue and date parsing. I'll move isUtf8 into the text module, next to a convertExactly that fails instead of inserting '?'. I'll also move date parsing to numericDate in the date module. Tests should pin numericDate: it takes "2027-02-06" and "2027/2/6", and rejects mixed separators, a third separator, years below 1000, and days the month lacks.